Reading a log by period can hang. If the controller answers with no records but still sets the "more follow" flag, the reader keeps asking for the next block, and because block numbers wrap around it may never stop. An answer without records should end the period reading quietly, keeping whatever was already read, and a test should pin this down.

Today readLogByPeriod loops over blocks. After the "no data" check it hands each answer to reading.keep, and updates progress only when answer->count is positive. It then continues whenever the answer says more follow and the user has not escaped. An empty answer flagged "more" therefore just moves on to nextLogBlock. Since block numbers cycle back after 255, a controller that keeps replying empty-with-more could keep us asking forever. I will make a zero count end the loop before keep is called, whatever the flag says. That also lets me drop the count guard around the progress update, because count is known to be non-zero there. The header comment on readLogByPeriod should state the new rule.

The test needs a scripted line with three period answers: two records with more set, then zero records with more set, then two records with more cleared. It should assert that only two requests go out, with block numbers 0 and 1, so the third answer is never asked for. It should also check that exactly one window is shown with the two earlier rows, and that no message reaches the person, since ending on an empty answer is normal and not an error.